Running a checklist across a fleet of terminals has no coverage for the case where the operator presses Ctrl‑C while requests are still in flight. We need confidence that an interrupted fleet run exits with the usual failure code, prints a summary saying it was interrupted and how many terminals passed, and still leaves a complete, well‑formed JUnit report behind. That report should hold one suite per terminal plus one for the interruption. A CI job that gets cancelled should never leave a truncated or unreadable report. The tool should also say when the fleet run starts, so that scripts know when sending has begun.

The executable() test drives the real binary through a data table of scenarios: stdin, FIFOs, and SIGINT or SIGTERM during a single run. Every row starts the process with the fixed arguments {runFile, "--grace", "0"}. That rules out fleet mode, which needs `--targets` and, for what I want to check, `--junit`. My first step is to build the argument list as a QStringList. It starts with those three entries, and only the new "fleet" row appends the targets file and the report path.

For the fleet row I write a small targets CSV with an `sn` header and two serials. I also set TESSEL_SIM_LATENCY_MS to 60000 so requests stay pending long enough that the signal lands while they are in flight, not after they finish. Timing is the hard part. If SIGINT arrives during target resolution or file parsing, I would be testing a different path. So the fleet tool needs to announce the start of the run. In FleetTool::chosen it now prints a line like "N lines on M terminals, K at a time" and flushes it. The test waits, with QTRY_VERIFY_WITH_TIMEOUT, until the output contains "at a time", and only then sends SIGINT. That is the same wait‑then‑signal pattern the SIGTERM row already uses with "error".

The expected outcome goes into the data row: exit code 1 and the text "interrupted: 2 terminals: 0 passed". The existing shared check still applies, so the text must not contain "tessel-console:".

Beyond the console text, the point is the report. After the process finishes I open fleet.xml and walk it with QXmlStreamReader, counting `testsuite` start elements. I check that the reader reports no error, because a half‑written file would fail there. The count must be 3: one suite for each of the two terminals and one for the interruption. Counting elements rather than comparing the whole file keeps the test independent of timestamps and wording inside the suites. The test file probably needs a QXmlStreamReader include if it does not already pull one in. I should also confirm that the remaining rows still build their arguments exactly as before.